The Help button in the Tables window shows only the table's own help text. It says nothing about features that were added later: following the main window's inputs, engineering units, saving inputs, the CSV button and printing to PDF, or the keyboard shortcuts. The Curves and Figures windows and the figure parameter dialogs have the same gap. Users should find all of this in each view's Help.

Today the Tables Help title button passes qs(def_.helpText) straight to dialogs().showMessage, so the user sees only the per-table definition text. Curves, Figures and the contour and mesh parameter dialogs do the same with their own texts. None of them mentions the shared behaviour, meaning that the window tracks the input grid and unit system, or the extra buttons and keys. Appending a paragraph inside each view would copy the common wording into several places and let it drift. So I am writing one shared helper, viewHelpText, that takes the view's own text plus a HelpedView tag and builds a per-view addendum. For Tables, that addendum covers CSV saving and PDF printing.

The key list has to fit each view. Tables has no "Ctrl+S saves the figure" and Figures has no "Ctrl+P prints". The two dialogs get only their cell-navigation keys, plus the contour interval's units for the contour dialog, not the inputs paragraphs. The Tables file only needs the new include and the changed call, and the other views change alongside it. A test should check that the Tables help still begins with def_.helpText, then mentions CSV and Ctrl+P, and does not mention saving a figure.